Adding a Duration to a DateTime is slower than it needs to be. Even for durations that fit in 64 bits, every call rebuilds the full calendar date from a seconds count, although most additions only move the time of day or shift the date by a few whole days. I want this common case to be cheaper, and the result must not change. Every addition must still give exactly the instant of the plain nanosecond sum, and must still fail, never wrap, when that sum leaves the supported range.

Today `add_duration` has a fast path for durations between INT64_MIN and INT64_MAX. It splits the duration with 64-bit division, adds the whole seconds to `unix_timestamp()` and the remainder to the nanosecond field, and hands the pair to `from_unix_timestamp`, which floors the nanoseconds. That avoids 128-bit division, but it still runs the full seconds-to-date conversion on every call, even when the date does not change.

I plan to add the duration to the time's nanoseconds since midnight instead, using `__builtin_add_overflow`. If that overflows, the existing 128-bit `checked_add` / `floor_div_1e9` path takes over. Otherwise I floor-divide by nanoseconds per day; a negative remainder means stepping back one day and adding a day's worth of nanoseconds. When no days carry over, the date is kept as it is and only the time of day is rebuilt. When days do carry, the date moves through `date_of_day(date.days_since_unix_epoch() + days)`. The day count is small (the comment bounds it by about 106752), so that sum cannot overflow, and `date_of_day` reports an out-of-range result itself. I prefer this over tuning the seconds-based split, because the point is to skip the calendar conversion entirely in the common case.

The risky cases are INT64_MIN-sized durations, negative sums that must floor rather than truncate, and instants near the range ends. A test should compare against the 128-bit sum of `unix_timestamp_nanos()` and the duration. It should draw many random instants, with some pinned near `min_unix_seconds` and `max_unix_seconds`, and spans from microseconds up to INT64_MAX, plus values near INT64_MIN. It should then assert either the exact nanosecond result or a failure exactly when the sum falls outside the range.